When a new name is refused by the folder's drive (for example exFAT with ":" in the name, a name ending in ".", or a name that is too long), the prediction tooltip only shows a vague system error or nothing useful. Users need a clear reason that names the offending character, worded in their own language.

Today FailureReason handles the two pattern errors and sends every other error code to std::strerror. The run now refuses drive-rejected names early, using kErrorNameTooLong, kErrorNameCharacter plus the code point, and kErrorNameEnd plus the code point. strerror has no text for any of these, so the tooltip would be meaningless. I add a case for kErrorNameTooLong, with the text "The new name is longer than this drive allows". For the other two I call RefusedCharacterText from namerules.h. When it returns nothing, the code is an ordinary errno and still goes to strerror. Otherwise an error at or above kErrorNameEnd is an "ends in" refusal, and anything lower is a "holds" refusal. Each text fills %1 with the character.

RefusedCharacterText probably shows control characters as U+XXXX, which is why "\r" comes out as U+000D. The new keys PREDICTDRIVECHAR, PREDICTDRIVEEND and PREDICTDRIVELONG need entries in the translation key table, and the two character keys take one argument. Tests should check ":" in English and German, "\r" by its code, "." at the end, and the too-long case.